Task-name searches of one or two characters can now also match on customer names. The randomized model test never renames a customer and always searches under the same limits. So the customer side of short searches goes unchecked: stale pairs left behind by a rename, and the choice between walking the table and listing blocks. The test should cover both paths and still agree with the reference model.

Today the rare branch of the random loop can only delete a customer: it drops the customer from the `customers` map and clears `customerId` on the model tasks. Operation 6 picks a name filter from a fixed list and calls `setFilterName` under whatever search limits the service already has. The name index is now kept for customers as well as tasks. Pairs are only ever added, so a renamed customer keeps its old pairs in its block. That may cost an extra block read but must never produce a match. Nothing in the test exercises this yet.

I add a second rare case, taken when there is at least one customer. It picks a random existing customer id and gives it a new name from a small set: "Zulu Ltd", "Call Co", "b" and "QZ". It writes the name with a plain UPDATE through `execSql`, mirrors it in the model, and calls `onTasksChanged` so the service reloads. None of these names contains a quote, so building the SQL with `arg` is fine here. I add "qz" to the filter texts because it matches only the renamed "QZ", and only if lowercasing matches the way the index folds names. Before each name filter I call `setSearchLimits(10000, …)` with the second value chosen at random as 1 or 64. Going by the new comment, this should make short texts sometimes walk the table and sometimes list one or two blocks. The test must pin down that both paths return what the model says after renames and deletes. The exact meaning of the two limit arguments still needs a look in the service.